Region outlines should keep the numbers of their COORDS the way the author wrote them, not only their parsed values. Exports that write those numbers back out, such as a circle or polygon in an SVG outline, should carry each number exactly as written, trimmed of any trailing text the parsing rules ignore. Where the written form is not a valid floating-point number on its own, for instance a leading "+" or a point with no digits before an exponent, a cleaned decimal form should be used. A number too large to read should come out as "0".

parseCoordinate walks the input by the HTML number rules and builds a cleaned decimal in `text`: a minus sign kept and a plus dropped, "0" supplied where the elided branch handles the case without an integer part, a point written only when digits follow it, and an exponent only when it has digits. It then runs from_chars on that text to get the value, reading an out-of-range result as zero. Only the value is kept, so the way the number was written is lost. A caller that wants to put the numbers back into markup gets nothing to reuse as the author wrote it.

I will note where the number starts and move an `end` mark past each part the rules actually read: the integer digits, the fraction digits, and the exponent. Trailing garbage, and a bare point with no exponent after it, then fall outside the span. Rebuilding `text` in every case would be simpler, but it would turn ".5" into "0.5" and lose the author's form. So I copy the input span whenever it already stands as a valid float. It does not when it starts with "+", or when a bare point comes right before an exponent, as in "5.e3". In those cases I take the cleaned `text`. When from_chars fails, the text must read "0" to match the value.

Tests should check that "1.50abc" keeps "1.50", "5." gives "5", "+3" gives "3", "5.e2" gives "5e2", ".5" stays ".5", and an overflowing exponent gives "0". I also need to check how the negative-zero step below handles the text, probably so "-0" comes out as "0".